A catalogue chart cannot yet be turned into a helm release, so the bundle step cannot install a bundle's charts. Each chart should become a release with its name, location, version and values. An unset namespace should become "default" and an unset or empty timeout "300s".

Today the helm code builds chart references and install arguments from a HelmReleaseSpec, but nothing maps a catalogue::Chart onto one. The bundle deployer now wired into the pipeline needs that mapping for every chart in a bundle. The catalogue's ChartLocation variant (Repository, Uri, Local) lines up one-to-one with RepositoryChart, UriChart and LocalChart. I'll convert it with std::visit and Overloaded in the anonymous namespace, so the location kind is decided in one place and not re-checked at each use. Local paths become std::filesystem::path.

The defaults need care. The namespace falls back to "default" only when it is absent, so an empty string stays empty. A timeout is copied only when present and non-empty; otherwise the spec keeps its own default, probably 300s. Absent values become null JSON. The spec should not be given a repository name, value files or sets, and create_namespace and wait should stay at the struct's defaults. Secret providers are not carried over. Tests should cover each location kind and these namespace, timeout and values cases, comparing through helm_chart_reference.